When saving a view over an existing view file fails because the file written beside it cannot be made, the message on row 3 should name the view file the user asked for (for example OLD.VEW) with the system's reason. It should not name the temporary work file, which the user never typed and cannot recognise.

A view is saved by writing it to a work file beside its final name and renaming that over the target. The test creates a directory named kkyytttt.vew where the work file goes, so the save fails. It then checks that save_as fails, that row3() is not empty, that OLD.VEW keeps its bytes and that area 10 is unused. The error probably comes from creating the work file and carries that path, so the user would see the internal name kkyytttt.vew rather than OLD.VEW. In a failed save, the file the user cares about is the one they named. The message should therefore read with OLD.VEW in front, and the system reason should stay unchanged.

The pack test elsewhere names its work file when the directory itself cannot be written. That is a different situation from this save, so I will check that the view message does not change that path.

The test should pin the exact row-3 text: "OLD.VEW: cannot create: Is a directory". It should also keep the checks that the older view file is byte-for-byte whole and that nothing is left open in area 10.